The updater's unit tests use generic suite names such as Crc32, Version and StagingFolder. In a shared test run these are easy to confuse with other components' tests, and they cannot be selected by one filter. They should be clearly marked as updater tests.

In this file the CRC tests sit in a suite called Crc32: KnownVectors, EveryLengthAndAlignmentMatchesTheDefinition and ContinuesAcrossPieces. They check the updater's CRC-32 against a bytewise referenceCrc. Another part of the project probably has its own CRC or version checks. A bare name like Crc32 then either mixes the two in reports or risks a clash if both define the same test name. Renaming the suite to UpdaterCrc32 keeps every test body exactly as it is and only changes how the tests are reported and filtered.

The same prefix has to go on the other updater suites, so Version becomes UpdaterVersion and StagingFolder becomes UpdaterStagingFolder. That way one pattern such as Update* picks them all up. UpdateProcedureTest is a fixture class and already reads as updater-specific, so I leave it alone. Nothing in the assertions changes. Any CI filters or scripts that name the old suites still need a look.